A node estimates wall time only as engine time elapsed since its creation epoch. It cannot take fresh wall-clock readings from the runtime, and it never notices peers whose clocks are badly out of step. Packet stamps should be measured against the local wall clock. A peer skewed beyond the window that matters should be reported once to the application, and the report should clear when that peer's stamps come back within the window.

Today Impl keeps a single `start_`, the engine time at creation, and the wall estimate counts on from it using the start epoch. That drifts if engine time and the wall clock diverge, and there is no way to refresh it. I'm replacing `start_` with a pair, `wall_read_ms` and `wall_read_at`: the latest wall reading and the engine time it was taken at. The estimate then counts on from the latest reading, and before any reading arrives it falls back to the start epoch. I'm storing the reading rather than an offset because it keeps the "until the runtime hands in a reading" case simple. Every place that used `start_` needs a look, and the runtime needs an entry point for handing in readings.

For skew detection, `intake` gets an optional `from` address, and a new `check_stamp` compares a packet's stamp with the estimate and returns whether it falls within the window. To report a peer only once, I keep a `skewed` set keyed by socket address and clear an entry once that peer's stamps come back within the window. Reports queue in a `skews` deque, like `events`. `check_stamp` takes an `encrypted` flag, probably so that stamps on encrypted and plain packets can be treated differently; I still need to settle exactly what it does with it. When `from` is null, as on paths that don't know the sender, the stamp is measured but there is no address to report against. Tests should pin down one report per skewed peer, no duplicates while it stays skewed, a new report after it recovers and skews again, and the estimate following a newly supplied reading.